VXI-11 links are not tied to the connection that created them. A client on one connection that knows or guesses a link id can write, read, lock, unlock or destroy a link that another client made. Any call naming a link made over a different connection should be answered as an invalid link. Also, a link whose message holds many lines or units keeps running until all of them are done, so other clients, VXI-11 or socket, wait the whole time. Each link should get a short, bounded turn and then let the others have theirs, just as socket clients already do.

Today `Dispatch` passes only the call and reply to `Write`, `Read`, `Generic`, `Lock`, `Unlock` and `Destroy`, and they look the link up with `Find(id)` alone. Each `Link` already records its `connection`, so the fix for ownership is cheap. I pass the calling connection's raw pointer into each handler and add a `Find(id, from)` overload that returns the link only when `link->connection == from`. Any other result gets the existing invalid-link answer. The `Write` lambda that runs after `WhenFree` has to capture `from` and use the checked lookup. I use a raw pointer because it only serves as an identity for the comparison and is never dereferenced.

Running lines is the larger part. `RunUnits` currently carries a `shared_ptr<CheckedLine>` and the growing response string through its arguments and chains one unit after another until the line is finished. A whole write can therefore run to completion without giving other clients a turn. I am moving the current line and its partial response into the `Link` itself, as an optional line plus a response string, so the work can stop at any step and pick up again later. `RunLines` then becomes a loop over three small steps. `TakeLine` checks the next complete line and returns false when none is left. `EndLine` turns the line's replies into a response message. `RunUnit` runs one unit and returns false if the client went away meanwhile. Each turn takes at least one step and stops after `kStepsPerTurn` steps or `kTurn`, whichever comes first, then posts the rest. Every resume has to look the link up again and bail out if it is gone or `stopped_` is set. While doing this I also want to drop `replies_size`; I still need to check where else it is read before removing it.

Tests should cover several things. A link id used from a second connection must give an invalid link for each procedure. A long multi-line write on one link must not hold back a short query on another. Responses must keep their order and their ';' joining across turns. And destroying a link in the middle of a run must end cleanly.